When the modulation matrix is switched from middle-only back to full processing, a destination can keep a stale value at the middle sample. The middle-only pass writes that sample but nothing records it, so the next full pass may skip the clear. Destinations must read as zero wherever no route adds. The per-route loop should also stop reaching into the large route objects on every block.

Today `setMiddleOnly` only stores the flag. In middle-only mode, `process` zeroes `destinations_[d][count / 2]` and lets routes add there, but it never raises `dirty_[d]`. The full path clears a destination only while `dirty_[d] > 0`. So a destination whose count had already dropped to 0 can keep whatever the middle-only pass left at its middle sample, for example after that route's depth is turned to 0. I don't want to track exact writes inside the middle pass. Instead, `setMiddleOnly` moves out of line, and on the true-to-false switch it fills `dirty_` with `kSubBlock`, so the next full pass clears everything. Switching on, or setting the same value again, leaves `dirty_` alone.

In the same change I split the middle pass into its own `processMiddle`. I also pack what a route needs into a compact `Tap`: the depth, source, scaler, scale, destination pointers and target indices. `registerDepths` builds these from `routes_` and `routeTargets_`, replacing `depths_`. Two things still need a look: that `routeTargets_` is filled before `registerDepths` runs, and that nothing changes `route.scale` or the module outputs afterwards, since the taps copy them. A test should run middle-only with a live route, set its depth to 0, switch back, and expect every destination sample to be zero.